When the table's seats are found to fit at their largest (or in-play) size, relayout still runs the full placement search a second time, even though the fit check just worked out where they go. This wastes work on every relayout and can place the seats differently from the arrangement the check accepted. Seats that hold should go exactly where the check found room for them.

Right now PublicTableCanvas::relayout asks holdsAtLargest whether the largest slots fit, using the memo m_held. If they don't, it asks again for the in-play slots with m_heldInPlay. Either way it only keeps a bool. When that bool is true it calls SeatPlacement::place with just the slots, board, fixed rects and area. That call searches again from scratch, and it also drops `around`, so it falls back to place's default arrangement. holdsAtLargest already records in the memo where the seats landed, now as a HeldPlacement on the HeldMemo, and place accepts a const HeldMemo so it can reuse that result.

So I'll keep a pointer to the memo that actually held the seats in place of the bool. It starts as &m_held, becomes &m_heldInPlay on the fallback, or nullptr if neither holds. I'll pass it to place along with `around` and a null markersBeside. The as-shown branch stays as it is. Because the pointer tracks which memo held, place can't reuse largest-size results for in-play slots. ChipsTableState gets the same treatment. A test should check that held seats end up where holdsAtLargest found room, and that the in-play fallback uses the in-play memo.